On the sale screen, a long barcode in the grid's code column often cannot be read in full. At sizes like 800x600 or a 4:3 monitor, the column is too narrow for a 13-digit code, so the cell cuts digits off the front. Cashiers then cannot confirm which product they scanned. A text that does not fit should first be drawn in a smaller font, down to a sensible minimum, and cut only if it still does not fit at that size. A test should check that a full code is readable across the common screen sizes.

The sale grid's delegate paints each cell with a QStaticText that it caches per text and width. When the text is wider than the cell, staticText builds the QFontMetrics from option.font and calls elidedText with Qt::ElideLeft. So a barcode that is a little too wide loses its leading digits, even when a slightly smaller font would show it whole. The font used to paint is always option.font. Nothing tries a smaller font before choosing to cut it.

I want a shrink-then-elide policy. A small helper in its own header, cellfit::fittingFont(text, font, width), returns a font scaled down until the text fits, but never below a floor it exposes as cellfit::leastScale. I am keeping this separate from the delegate so the test can call the same code instead of copying the math. Cutting the text or narrowing the other columns would just move the problem. Shrinking keeps the layout and makes the code readable.

The cache now has to store the chosen font next to the laid-out text, because paint must set that font before drawStaticText. Otherwise the glyphs are prepared for one font and drawn with another. I will use a small Prepared struct holding a QStaticText and a QFont, and the hash becomes QHash<QString, Prepared>. The key stays text plus width. The existing clear when the base font changes or the cache grows past 512 entries still holds. Eliding uses the metrics of the fitted font, so elidedText with ElideLeft runs only when even the floor size is too wide. The scale also needs care: the grid font may be set by pixel size or by point size, so the comparison has to handle both.

The test types a 13-digit code at 800x600, 1024x768, 1280x1024 and 1366x768. It finds the cell that holds the code and takes its visual width minus 4 px padding on each side. It then checks that the fitted font's advance fits that width and that the scale is no smaller than leastScale, with a small tolerance. It logs the numbers so the margin at each size can be seen. The padding value should probably be checked against the view's real cell padding.